Folder paths are built by hand all over the job code. Some places glue a folder, a separator and a name together inline. This file keeps its own private helper for ending a folder with a separator. The extractor repeats the same check inline. The repair and save workers each append a separator to the working folder in their own way. I want one shared way in the platform layer to join a folder and a name, and one to ensure a trailing separator. Every caller should use them, so separator handling stays consistent and lives in a single place. The paths produced must not change.

Today this file defines an anonymous-namespace WithSeparator. It appends platform::kSeparator when the folder is empty or does not already end in one. PackagePath, MediaFolderPath and SaveWorker's destination all rely on it. SaveWorker also builds its working prefix as GetWorkingFolderPath() plus kSeparator, then concatenates FileNameOf(path) and the index onto it. The sibling workers, the preview lookup, the media copier and the folder packer each spell out folder + kSeparator + name themselves. The extractor carries a verbatim copy of the trailing-separator check. Nothing is broken, but the same rule is written many times.

I'll add two functions next to MakeDirectory in the platform header and use them everywhere. JoinPath(folder, name) adds one separator between the parts. WithTrailingSeparator(folder) matches the old helper, including turning an empty text into a lone separator. JoinPath takes the folder as given and does not strip a separator already at its end. I considered having it collapse doubled separators, but that would quietly change paths some callers may depend on. It also differs from what the old inline concatenations did, and I want the output byte-for-byte the same. So SaveWorker keeps work as the bare GetWorkingFolderPath() and joins the per-file name onto it. That gives the same string as before whatever the working path looks like. The destination goes through WithTrailingSeparator, so a destination that already ends in a separator still gets no second one. The local WithSeparator then has no callers and goes away.

The tests should pin JoinPath on a plain folder and WithTrailingSeparator with and without an existing trailing separator, for each platform's separator. They should also fix the two deliberate edges: an empty input yields just the separator, and a folder ending in a separator gets doubled by JoinPath. The second one documents that JoinPath does not normalise.